Importing a delimited text file into a table lets through rows that break later or land wrong. A quoted value holding ";" passes, though the register record and the table file split fields there. A row whose table-file line is too long passes, and the failure only shows on saving. Codes "012" and "12" name one row but are not reported as a duplicate, and the code cell keeps a spreadsheet's leading zeros or blanks. Also, when the column mapping is refused, the plan carries no row placement. Each problem should be refused at import, naming the line.

Today `Planner::check` builds the record with `BuildTableRecord` and, if that fails, locates the failing column, then runs its per-column checks. Nothing looks for ";" inside a value, yet a quoted CSV field may hold one, and neither the record nor the table file has any quoting, so the value would come back split into two fields. The register also cuts what it does not keep, so a row can build fine and still be longer than one line of the table file can carry. The writer only catches that when saving, as `LineTooLong`. I want both refused at planning time, against the same row the user sees.

For the separator, I check every mapped column (`plan_.columns[i] >= 1`) before building the record and refuse with a new `separatorProblem` naming the line, the 1-based column and its heading. For length, I don't want a second copy of the writer's arithmetic. So I move the bound into `files::longestFileLine()`, which is `LineReader::kMaxLineBytes - 1` because CR LF reads back as one line feed. `writeFileLine` and its failure detail then use it too. The import encodes the grid cells with `files::encodeLine` and compares `size() - 2` (the bytes before CR LF) with that bound, refusing with `fileLineProblem`. If `encodeLine` returns nothing, I skip the length test and leave unencodable characters to the existing character checks. This test comes after `BuildTableRecord` succeeds, so a row that is already refused for its content is not also reported as too long.

In `placeRows`, codes go into `lineOfCode` as typed text, so "012" and "12" look like different rows even though they place into the same one. I normalise through `text::wholeNumber`: a whole number is stored as `QString::number`, and other text is left as it is. The duplicate message still quotes the code as the user wrote it. Likewise, when rows are placed `ByCode` and the key is a real grid column (`plan_.columns[key] >= 1`, which excludes the synthetic row-number column), I overwrite that cell with `QString::number(row)`. The grid then holds the code the way the register takes it, with no leading zeros or surrounding blanks. This has to happen before `check` runs, so that the record and the line-length test see the final cell.

In `planImport`, the early return on `refused()` now sits after `plan.rows` is chosen. A plan refused during column mapping still reports whether it would place by code or in order, so a caller can show or change that choice. `placeRows` still does not run on a refused plan.

Tests should pin down several cases. A quoted ";" in a mapped column is refused with the right line and column, while one in an ignored column is not. A row just over `longestFileLine()` is refused, and one exactly at the limit passes. "012" after "12" is reported as a code twice, citing the earlier line. The imported code cell reads "12". A mapping refusal still leaves `plan.rows` set. The writer's too-long detail should also still report the same byte count as before.